The lookup that finds the app's visible QML window and the engine behind it is private to the photo-library file-dialog picker. Other code now needs the same window and engine, probably so that a locale change can refresh Qt's own strings in the running UI. We want one shared way to find them, so the callers cannot drift apart.

Right now the picker's source file keeps two helpers in an anonymous namespace. engineOf returns qmlEngine(window), or, failing that, the engine of the first child of the window's contentItem that has one. appWindow walks QGuiApplication::topLevelWindows and returns the first QQuickWindow that is visible and has an engine. pickImage uses both: it gives up with std::nullopt when no window is found, and it builds the PhotoLibraryDialog component on that window's engine. Nothing outside this file can reach these helpers. I am moving them unchanged into a platform-level AppWindow with find() and engineOf(), and the picker will call those. Copying the helpers into the new caller would work, but two copies of the "visible window with an engine" rule would drift over time.

The new caller is probably on the locale path. Locale loading now installs Qt translations, and that likely needs the engine so the UI can be retranslated; that use still needs a look. The edge cases stay as they are. No visible QML window means a null result, and the picker still returns nullopt. A window whose engine is found only through a child item still resolves. A test should pin down that find() skips hidden windows and windows with no engine, and that pickImage returns nullopt when no window qualifies.